The mutex semaphore does needless work on its common, uncontended paths. Every acquire reads the steady clock, even for waits with no limit. A zero-timeout try on a held mutex still goes through a timed condition-variable wait instead of just reporting the timeout. Every release, including a failed attempt to take the lock file, notifies all waiters even when no thread is waiting. These paths are hot, so they should be cheap, with the same results as today. An unnamed mutex created as owned should also take ownership the same way a normal acquire does.

Today `MutexCore::Acquire` computes a deadline from `Clock::now()` before it even takes the lock, whatever the timeout. A negative timeout means wait forever, and zero means a try. Unless the owner is the calling thread, it then calls either `freed.wait` or `freed.wait_until` with an `isFree` predicate. For a try, the deadline is simply "now", so a held mutex costs a clock read plus a `wait_until` call before `kWaitTimeout` comes back. `Release`, and the path where `file->Lock` fails, always clear `owner`, unlock, and call `freed.notify_all()`, even when nobody sleeps on the condition variable.

The fix has three parts. First, I read the clock only when `timeoutMs > 0`, and I read it after the recursive-owner check, because that check returns straight away. Second, I only go near the condition variable when `owner != 0`. A zero timeout then returns `kWaitTimeout` at once. Third, I count sleepers in a `waiters` field that is raised before the wait and lowered after it, both under `lock`. Clearing ownership moves into one helper, `Free`. It sets `owner = 0`, reads `waiters` while still holding the mutex, unlocks, and notifies only if that count was nonzero. Since the count changes only under the same mutex that guards `owner`, a waiter cannot slip in between the check and the unlock without being counted. Spurious wakeups keep the waiter counted because the predicate loop stays inside the bracketed region. `Release` and the lock-file failure path both go through `Free`, so the wake rule lives in one place.

I considered keeping `notify_all` unconditional and only trimming the clock read. The notify is the larger cost under no contention, though, and a counter is cheap to keep right under the existing mutex. Switching to `notify_one` would not remove the call at all. It would also be wrong here, because a waiter that times out may have swallowed the single wakeup.

For the lock file, the remaining time is computed from the deadline only when there is a positive limit. Otherwise `timeoutMs` itself is passed on. A try passes 0, which matches the old result, since the old code clamped a non-positive remainder to 0. An infinite wait now passes the caller's negative value through instead of a normalised -1. I need to check that `platform::LockFile::Lock` treats any negative value as infinite before relying on that.

In the constructor, the unnamed owned case currently sets `owner` and `count` by hand. I replace that with `Acquire(0)` on the fresh core, so ownership goes through the same code as every other acquire, and I check the remaining part of `Acquire` still sets `count` to 1 on success. The named branch already uses `Acquire(0)`.

Tests should cover these points. A try from another thread on a held mutex returns a timeout without blocking. A finite wait times out after roughly its limit. A blocked infinite waiter is woken and takes ownership when the owner releases. Recursive acquires need matching releases. An unnamed mutex created owned lets its creator nest and release while another thread's try fails until then. A failed lock-file wait on a named mutex frees the core so that queued threads of the same process can proceed.